The vector export tests check coordinate overflow only halfway. The far-away tile sits at large positive coordinates, so the WMF test proves at most that an x past the 16-bit range becomes 32767. Nothing checks the negative side, where a wrapped value could still pass. The EMF test accepts any mix of 16-bit and 32-bit polygon records. I want the fixture and assertions to require three things. Out-of-range coordinates clamp on both sides in WMF and never wrap. EMF uses compact 16-bit polygons whenever the points fit. Only a shape that truly exceeds that range gets 32-bit points.

The VectorExport fixture builds three 40-unit squares and a fourth small square at (50000, 50000). In the WMF test, every META_POLYGON record (0x0324) must have a non-negative first x. At least one must have an x of exactly 32767. That catches a positive overflow that wraps negative. It says nothing about a coordinate far below zero, which should clamp to -32768. In the EMF test, the assertion is that counts[86] + counts[3] equals 4. So an exporter that writes every tile with 32-bit points, or the far tile with truncated 16-bit points, passes as well as a correct one.

I'll replace the far square with a thin polygonTile strip through (-50000, 100), (50000, 100) and (50000, 105). One shape then overflows on both sides in x while its y values stay small. That lets me check the exact clamped output instead of a loose "some value hit the maximum" flag. Moving the square to a negative position would be the other obvious option. But it would cover only one side, and I would still need a positive case.

In EMF, the strip cannot fit 16-bit points, while the three squares can. The count check tightens to exactly three EMR_POLYGON16 records (86) and one EMR_POLYGON (3). The sketch expectations stay as they are: one move-to (27) and two line-to records (54). The total polygon count is still four, one per tile. This test is named for the print area serving as bounds. The strip stretches the drawing far wider than the old square did, so any other assertion on bounds in that test needs a look.

In WMF, I pick out the strip by its point count. params[0] is the polygon's count, and the strip is the only 3-point polygon. The squares probably have four points each. I then compare the whole parameter vector with {3, -32768, 200, 32767, 200, 32767, 210}. The y values come out as 200 and 210, so the export appears to scale by two here. The x values of ±100000 after scaling must land exactly on the 16-bit limits. A wrapped value would produce something unrelated. The old clampedFarTile flag and the per-polygon non-negative check go away, because the exact comparison covers both. The check that there are four polygons and that the last record is the terminator stays.

Two other things need confirming. The brush and pen colour check loops over the three square colours and still has to pass. The strip's colour presumably matches what the old far square used, but I need to verify that. Whether the exporter code itself needs changing to meet the stricter EMF expectation is something I'll find out by running these tests against it.